A reply's byte bound is meant to count everything the peer sends. Today it only counts the characters kept in each line. NUL bytes, which the line reader drops, and line endings are not counted, so a reply padded with mebibytes of NULs slips past the limit. Every byte received should count.

Right now readReply adds line.length() to bytesRead after each readLine and compares the total against kMaxReplyBytes. That length covers only what survives into the line. The line session already keeps its own counter of bytes taken from the connection, dropped NULs included, but it is a local and the caller never sees it. A peer can therefore send reply-code lines stuffed with NULs. Each line stays under kMaxLineLength, yet the reply as a whole is never bounded by what actually arrived. I'll add a readLine overload that reports that counter through a reference, including on failure, and keep the old signature as a thin wrapper so other callers are untouched. Trying to count NULs separately in readReply isn't possible, because they are already gone from the line by the time it returns.

CR LF now counts too, which nudges the effective bound slightly. The test should send two lines, each about six tenths of the limit. One case uses plain noise with no code. The other uses "250-" followed by NULs, so exactly one line is kept before the total goes over. Both should end in kClientNotResponding.